On printed pages, a word too long for its column, such as a long article code or name with no blanks, runs past the column edge and overprints its neighbour. Such words should break inside the word instead. Single-line cells should also be able to shrink their font so the text fits the column.

Today the page canvas lays out and draws wrapped text with Qt::TextWordWrap alone, both in linesFor and in text. Qt breaks only at blanks, so a word wider than the box is drawn whole and spills into the next column. linesFor counts too few lines for it, so the row height is wrong as well. I want a private helper, wrapping, that measures each blank-separated word against the width. It returns Qt::TextWrapAnywhere when any word overflows and TextWordWrap otherwise. Both linesFor and text use it, so the counted height always matches what is drawn. I keep normal word wrap whenever it suffices, because wrapping anywhere in every case would split ordinary words needlessly.

Some cells must stay on one line. For those I add widthOf and fitted. fitted returns the font unchanged when the text already fits or has no width. Otherwise it scales the point size by width over needed, times 0.98 as a small margin. Callers still need checking to see where fitted should apply. Tests should show that a long unbroken word gives more than one line and fits within its box, that plain text wraps as before, and that fitted narrows its result to the width.